The registration code names its constants inconsistently. File-scope and namespace-scope constants such as the registry key names, the path capacities and the localization category's catid, description and description locale use bare PascalCase or lowerCamelCase names. That makes them look like types, functions or local variables. The project wants every such constant to carry the k prefix wherever it is declared or used. Someone reading the registry helpers should be able to tell a fixed value from a variable at a glance. Behaviour, registry paths and written values must stay exactly as they are.

This file writes and removes the localization category and its enrolment directly in HKEY_CLASSES_ROOT. It builds "Component Categories\{catid}" from a local CategoriesKeyName. It builds "CLSID\{clsid}\Implemented Categories\{catid}" from ClassesKeyName, a local ImplementedCategoriesPath, and LocalizationCategory::catid. Buffers are sized by WideKeyPathCapacity. The description is written with RegSetValueExW under the value name LocalizationCategory::descriptionValueName.text, using sizeof LocalizationCategory::description as the byte count. Nothing is wrong with what the code does. The names just do not follow the constant convention that the rest of the project is adopting.

The rename is not local to this file. ClassesKeyName and ImplementedCategoriesKeyName live in a shared registration header. catid, description, descriptionLocale and descriptionValueName live in the LocalizationCategory namespace. WideKeyPathCapacity, and ModulePathCapacity which the type library code uses, probably come from a shared path header. Every definition has to move in the same change as every use, or the build breaks. Alongside this file, I am renaming the constants in the class registration source (kOtherRegistryView, kInprocServerKeyName, kHiveClassIdsKeyName) and in the type library source (kTypeLibExtension, kAutomationLibrary, the function-name strings, the key-name formats and kPlatformKeyNames).

I could keep the old names as aliases to ease the transition, but that leaves two spellings of each value and no pressure to finish. A plain rename is better. The compiler finds every use I miss, because the old identifiers simply stop existing. The rename stays limited to constants. Functions like GuidKeyPath, EnrolmentPathOf, EnrolmentPath and ValueNameOf keep their names. Types like LocaleValueName, OwnedKey and ModulePathBuffer also keep theirs, and so does the text member of the value-name struct. The GUID CLSID_LanguageServer keeps its name too, since it follows a separate convention. CATID_LocalizationCategory likewise stays as it is, because kCatid only refers to it.

Some details need care. EnrolmentPath carries a comment saying it is kept apart from EnrolmentPathOf so the server's own code compiles as it always has, and that its bytes are tested. An identifier rename changes no generated code, so that still holds. I must still not merge the two functions or touch their bodies beyond the names. The byte count for the description uses sizeof on an array. Renaming the array to kDescription keeps it an array, so the count still includes the terminating null. kDescriptionValueName must still be computed from kDescriptionLocale, so the value name the categories manager expects is unchanged. The string literals themselves, such as "\\Implemented Categories\\", must stay character for character.

Macros, locals or parameters elsewhere might collide with the new k names. A search for each new name before building should rule that out. Tests, or other translation units that refer to LocalizationCategory::catid or the key name constants, will also need the new spellings. I still need to check which files reference them, probably the registration tests among others.

For tests, I want the existing registry checks to keep passing unchanged. The category key should appear under "Component Categories\{catid}" with the US English description value holding the same text. The enrolment key should appear under the class's "Implemented Categories". RemoveEnrolmentDirectly should delete exactly that key. If the enrolment path bytes are already under test, that test should show identical output, which confirms the rename touched names only.